The screenshot tour covers the record editor only up to the weekdays picture and never opens the schedule dialog, so the documentation has no picture of it, or of the editor after a schedule is accepted. The tour should capture both, with the dialog showing realistic choices and its warnings. Date fields the user has not set yet should show today, not an arbitrary default date.

Right now the step in EditingSteps that photographs the add/edit record form as "edit-weekdays.png" then clicks btnCancle at once. I want that step to click sbSchedule instead, and then add steps that each wait on a predicate. The first waits until Modal<TfrmSchedule>() returns a dialog, then fills it in: btnThreeDays and btnOneDay, checking chkEvery, setting cbEveryUnit to index 1, and picking rbEndCount. The dialog opens modally, so I can't act on it in the same step that clicks the button. The tour has to poll. The photograph step waits until lwWarnings holds two entries and the dialog is visible with a width above 100. That keeps the picture from being taken before the warnings update or before the layout settles. It then saves "schedule.png" and clicks btnOK. The last step waits until the schedule dialog is gone while the record form is still open, saves "edit-with-schedule.png", and only then cancels.

Taking the picture shows a second problem. deStart and deEnd are never given a date, so the date edits probably show Qt's built-in default, which looks wrong and misleads. I'd rather not hard-code a date in the tour. Instead I'll expose the editor's Today as TodayDate() and have the TfrmSchedule constructor set both edits from it, since a new interval counts from that day. A check should confirm the tour reaches all three pictures and that both date edits start at the editor's today.